The infrared emitter window cannot explain itself when something goes wrong. It can add library codes to emitters and upload them over the serial port, but it gives no wording for a function type the emitters cannot take, a closed or failing port, or unanswered frames. It also says nothing about codes that are not hexadecimal or that lie past memory 255. Installers need clear Italian and French messages for each of these cases.

All user-facing extra texts go through the TestoExtra enum and TESTO_EXTRA(n), which switches on the value and returns French or Italian wording. Nothing there covers the infrared cases yet, so the assignment window has nothing to show. I'll add one enum value per case, each with a short comment, in the block 660–666. I'll put them under their own heading next to the module-save entry, instead of reusing a generic error text, because the installer has to know which step failed. The non-hexadecimal, past-255 and not-sent texts take %1 for the code names. The unanswered-frame text takes %1 and %2 for unanswered versus total frames. The past-255 comment says those codes go out as slot 00, and the user text says they are not stored.

I must check that 660–666 are not already used by another TestoExtra value. A duplicate would make two case labels in TESTO_EXTRA's switch collide and fail to compile. I'll add the matching cases in the text function. Tests on the Form_IR window should check that each case produces its message with the placeholders filled in.